Dragging a polyline's vertex grip does nothing today. The polyline reports its vertices as grips, but moving one leaves the shape unchanged. Dragging a vertex should move just that vertex within the polyline's plane, the way other entities respond to grip edits.

Right now the polyline's getGripPoints returns its vertices in world coordinates, and those are also its stretch points. It has no override for moving grips, so a grip drag has no effect on it. Other entities are gaining moveGripPointsAt overrides at the same time. Point, MText and BlockReference translate on their single grip, Line gets a midpoint grip, and Circle resizes from its quadrants. The polyline should follow the same pattern: validate the indices with checkGripMove against numVerts(), return its status on failure, then hand the move to the shape's moveVertices.

I want the shape to do the moving rather than the entity, because it holds the plane. An offset that leaves the plane probably has to be projected into it, so the polyline stays planar. That still needs a check inside moveVertices. Widths and bulges stay as they are. Tests should pin down several cases: an out-of-range index is refused and changes nothing, an empty index list is a no-op, only the listed vertices move, and the moved vertex stays in the plane.